The page glue keeps two separate adapters that forward a discharge count to the page's progress report. They should not be allowed to drift apart. Sampling runs should report progress through the same path as every other run, so progress behaves identically on the page.

Today `sample_run` builds a `PageProgress`, a small `kondensator::Progress` whose only job is to forward `discharged(count)` to `report_progress`. The page already has a `PageReport` class with an `awaiting_key` override that calls `report_awaiting_key`. It probably also forwards `discharged` to `report_progress`, so `PageProgress` duplicates it. I still need to confirm that `PageReport` is usable as the progress pointer `sample_discharges` takes, and that its `discharged` does exactly what `PageProgress` did. I could make `PageReport` derive from `PageProgress` instead, but that keeps two names for one behaviour, so I'll delete `PageProgress` and pass `&report`.

The one oddity is that a sampling run only ever hears the progress part of `PageReport`. Its key-waiting side is simply never called here, so I'll say that in a short comment rather than leave a reader wondering. Nothing else in `sample_run` changes: the plan built from `count` and the three formula neighbours stays the same, and so does the `report_sample` loop. A test should check that a sample run still emits the same progress counts and the same (n, voltage) samples as before.